When I move to a competition row whose stroke limit or par limit is empty, the two limit time fields keep showing the values from the row I was on before. That is misleading because the form seems to show a limit the row does not have. An empty limit should show as 00:00.

In refreshControls, dtpStrokeLimit and dtpParLimit get their values from comp("STROKELIMIT").toTime() and comp("PARLIMIT").toTime(). When the field is empty or null, toTime() returns an invalid QTime. The time edit probably ignores an invalid time rather than clearing itself, so it goes on showing the previous row's value. The fix is to check validity before setting. I use a small local lambda, timeOf, that returns v.toTime() when it is valid and QTime(0, 0) otherwise. This follows the inline-lambda style already used nearby for textOf.

Both limits need the same handling, so one helper serves both. A value that cannot be parsed as a time falls back to 00:00 in the same way as a null one. I leave the other controls alone. A test should move from a row with non-zero limits to a row with null limits and check that both edits read 00:00. It should also check that valid limits still show unchanged.